The GUI marking run and two machine dialogs tell the operator too little. A run keeps offering pieces until Cancel, even after the required number of tags is marked. It shows neither which piece is going nor that the controller has stopped answering. A failed piece, or one with plot-file notes, passes without a word, and there is no summary at the end. Advanced counters stay only in memory until someone saves, so a crash could mark a value twice. Refused jogs in Define Home are silent. The electromarker dialog opens on whatever port it last had. The GUI should report all of this, as the command line does.

Today `GuiMarkingRun::nextPiece` opens the marking dialog every time and carries on until the operator cancels. It does not check `counterReading` against `requiredTags`. The plot-run dialog only shows "N commands sent". `pieceDone` hides that dialog and calls `doc.changed()`, ignoring the `PieceResult`. `mark` then runs `runMarking`, drops its return value and calls `doc.changed()` again. So a piece's outcome, notes and error never reach the operator, and the counters advanced by counted pieces exist only in memory. If a save is missed, the next session can repeat a sequential number.

I will bundle what the run needs into one setup object passed into `mark`: the layout path, the log chooser, the transfer link and a way to save the layout. Passing more loose parameters would not scale. The link goes into `options_.transfer.link` and into the tag-feed `lineCommand`, so both talk over the same connection. `nextPiece` returns false once `counterReading >= requiredTags`, or after the run has been ended. It also tells the dialog which piece of how many comes next. The dialog's own label follows edits to the required-tags spin box.

In `pieceDone` I build a summary line from `pieceOutcomeName`, adding the sequential number if there is one. For a counted piece I call `doc.changed()` and then save right away. Saving after every piece, not once at the end, is what keeps counters on disk in step with marked parts. If the save fails, I set `ended_`, note it in the summary and warn the operator. Continuing would mark values the disk does not know about. Notes and the error are shown per piece: as information when the piece was counted, as a warning when not. A `showSummary` at the end reports "X of Y pieces marked" with the collected lines, but only if at least one piece was tried, so a run cancelled at the first dialog stays quiet. The progress callback adds elapsed seconds, and reports "the controller does not answer" when `queueDepth` is negative. The final `doc.changed()` in `mark` goes, because counted pieces already trigger it.

For Define Home, `HomeActions::jog` changes to return a QString. The adapter passes `home_.jog`'s result through `home_.refusalText` and converts it from CP1252. The dialog puts that text in a notice label, and it calls `refresh()` at construction so the displays start correct. Any other `HomeActions` implementers, probably test fakes, need the new signature, and I still have to check for them.

The electromarker dialog should find the pen before it is shown. I probe with a `LinePort` that starts at `dotPenPort` (or 1 when that is unset), under a wait cursor. The port object is scoped so it closes before the receive opens the port again. If nothing is found the dialog keeps its earlier port. Otherwise I select the found port and strip the identity's first four characters for display. The third identity is the pneumatic marker, which has no frequency or power, so both fields are pinned at 255 and disabled and no receive is sent. For the other identities I click Receive and prefix its status with the pen's name.

Tests should check these points. A run stops by itself at the required tag count. A failed save ends the run after that piece. A piece that is not counted leaves the counters and the file alone. The summary lists each piece's outcome. A refused jog puts its text in the notice label. A pneumatic pen leaves frequency and power disabled at 255.